A game review already records how many points each move lost, but it cannot tell a player which moves mattered most. A player should be able to get the few costliest moves of a game, largest loss first, so they know where to look.

Today each MoveReview in a review carries a Lost value, and the random-game test checks that Score, Rest and the summed losses add up to Best. Nothing ranks those losses, so every caller that wants the worst moves would have to sort the list itself. I plan to add mqz::CostliestMoves(review, n). It returns indices into review.Moves rather than copies, so callers can still reach the position and the line for each move. It should skip moves whose Lost is zero and return at most n entries.

Ties are the tricky case. Two moves with the same loss could come back in either order, so the test should not depend on which index comes first. It should compare the Lost values instead. It gathers the positive losses, sorts them in descending order, asserts that the result size is min(3, count), and checks that the move at each returned index has the matching loss.